When a click makes pebbles slide, each pebble is moved and drawn on its own while the game logic runs, so the motion looks piecemeal. The slide should instead play after the click, with all pebbles moving together. This needs a way to position a cell's picture at an offset from its home box without drawing it right away.

Today TCellPictures::Offset looks up the cell's TImage, computes its HomeBox and calls SetBounds with DX and DY added. It then repaints the image at once. Reset does the same SetBounds with no offset and no repaint. The form forwards every OffsetPebble straight to Offset, so each step is drawn as soon as the game logic asks for it. To play the slide after the click, the motion code needs to put a picture at any offset and leave the drawing to the ordinary repaint.

I am adding a public Place(Col, Row, DX, DY) that holds the shared SetBounds logic. Offset becomes Place followed by a Repaint, and Reset becomes Place with zero offsets, so none of the three copies the bounds computation. I am keeping Offset's immediate repaint because the non-recording path still uses it. A test should check that Place with zero offsets gives the home box, that a non-zero offset moves the box without changing its size, and that Offset still repaints.